The dat diff report lists only set-level differences: added, removed, renamed and changed sets. When a game's driver status moves between versions, for example from imperfect to good, nothing mentions it. Maintainers want those status moves reported, better ones before worse ones. The exit code and the diff dat stay as they are. The listed sets should also show their description, year and manufacturer.

DiffResult today carries added, removed, renamed and changed sets plus an unchanged count. empty() is built from the four set lists, so a game whose driver status moved leaves no trace. I'll add a statusChanged list of (old game, new game) pairs, plus statusBetter and statusWorse counts so the report can split the list without re-ranking. The list is filled after the set matching, by looking each new game's name up in the old dat. Games without a status, such as devices, are skipped on either side. The rank order is preliminary < imperfect < good. Any other status goes into a trailing "neither" group. Each group keeps the new dat's order.

empty() deliberately ignores this list, so exit code and diff dat behaviour stay the same. I'll note that in its comment. The report gets a "Status changed" section. The generator test probably needs to announce both better and worse status changes so ordering and counts can be checked.